Both headless commands, the capture run and the merge, resolve the data root the same way. With no root given they use the program's own. With a named root they use it, or report "数据目录不存在：" plus the path and stop when it does not exist. That logic is copied in both entry points, so the two paths can drift apart if one is fixed and the other is not. I want the behaviour kept in one place, so both commands always resolve the root identically, with the same message and the same failure result.

Today RunHeadlessCapture and RunHeadlessMerge each start with the same block. If options.dataRoot is empty, they fill session.dirs from PrepareProgramDataRoot({}). Otherwise they call PrepareNamedRoot(options.dataRoot, session.dirs), and when that fails they write the "数据目录不存在：" line with Shown(options.dataRoot) to err and return kCouldNotRun. The duplication is the only problem. Nothing is broken yet, but a change to one copy, such as a wording fix or different handling of the program root, would silently miss the other.

I'll pull this into a small helper next to PrepareNamedRoot, in the same style as the other helpers in the file. It takes the options, the session and the error stream, does the preparation, prints the message itself, and returns a bool. Each caller then reduces to "if it fails, return kCouldNotRun". I keep the exit code at the call sites rather than returning an int from the helper. The file's other helpers follow the pattern "false after the message", and each run function keeps its own exit codes. I considered returning the DataDirs or an optional instead, but that would make the callers assign into session themselves, and writing straight into session.dirs matches what PrepareNamedRoot already does.

The behaviour should stay exactly the same. The empty-root branch always succeeds. For a named root that is missing, the same message and the same kCouldNotRun result come out, and no data-root lock is taken, because the lock code in both functions still comes after this step. Any other commands that resolve the data root this way probably need a look to see whether they should use the helper too. For tests, I'd pin down that both capture and merge given a nonexistent root print the identical message and return kCouldNotRun, and that an empty root still goes to the program's own data root.